Recursive function calls and single-expression blocks in the compiled evaluator still pay for checks they do not need. Each one-expression block re-tests its count and reloads its first expression, and the in-line call path for an either root still handles a value after the branch. Make these common shapes cheaper without changing behaviour.

Today the builder fills a seq's count and exprs, and run_placed tests count == 1 and then loads exprs[0] on every run. Caching that single expression in the seq when it is built lets the hot path do one load and one null test. So the builder sets the cached `one` to exprs[0] for a one-element block and to null otherwise. The runner should assert that it agrees with count. The seq struct also needs the new field.

In compile, either_root is chosen only by the root's one expression being run_either_tested with a held word in where::values. The in-line call path is meant for the plain shape of most recursive functions. If a branch has an `after` word, it needs the generic handling, so I also require after.where == where::none. The comment on either_root in the program struct has to state this condition. The chain_steps change elsewhere does a similar thing for single-operator chains with no tail. Tests should pin down two cases: a recursive function whose either has something after it still gives the same result, and one-expression and multi-expression blocks both still evaluate correctly.